Every message box in the app appears with no icon, so a publish success, a refusal, a failure and a yes/no question all look the same. Each box should show an icon that fits what it says: information, warning, error or question. Tests should check that the right icon is used.

Right now TPrompts::Message takes only text, caption and buttons, and the widget implementation always builds its QMessageBox with NoIcon. ShowMessage has no way to say what kind of message it is either. The plainest fix is to make the icon an explicit parameter on both Message and ShowMessage, with no default. Then every call site has to choose an icon and none of them can be skipped by accident. Each call gets a fitting icon. Publish success and the "not available yet" notice get Information. The publish notice gets Warning. msg_failed_swf, the mail launch failure and ShowCurrentError get Error. In the publish dialog, the bad name, missing folder and overwrite prompts get Information. The widget layer maps the icon to QMessageBox's own icons through a table indexed by the icon enum, so the enum order has to match that table.

The fake prompts used in tests probably need to record an icon list next to messages and captions. The tests should pin the exact icon sequence for each case. On the progress window, success gives Information and failure gives Error. In the project commands tests, Save As on an existing project gives two Warnings and then a Question, and the save-before-new prompt gives a Question. In the bridge test, publishing with no photos gives a Warning. The publish dialog path gives five Information boxes.